The page pane always hides the document's vertical scroll bar, so on a page taller than the pane the reader cannot see that more lies below, nor drag to it. Because one document holds every page, a new page also opens at the scroll position the previous one was left at. Pages should show a scroll bar only when they overflow, and each new page should start at its top. The window should also get the usual Ctrl+plus, Ctrl+minus and Ctrl+0 zoom keys, working wherever the focus is.

Today the pane injects a DocumentReady script through hideVerticalScrollBar that styles html::-webkit-scrollbar to display: none. setPageHtml only swaps document.body.innerHTML, so the scroll offset of the single document carries over from page to page. That made sense while the window had a fixed size. Now the main window stretches the pane through an anchored layout, so the pane's height changes and pages can overflow it. I am dropping hideVerticalScrollBar from PagePane, from CExplorer1 and from the test fake, and leaving the engine's default scroll bar, which appears only on overflow. Whether a page starts at the top or keeps the reader's place is the caller's decision, so setPageHtml takes a PageScroll from pagehost.h. When it is Top, the same script that sets innerHTML also calls window.scrollTo(0, 0). The page held while the start document loads has to keep its scroll choice too, so heldPage_ becomes a pair of html and scroll. The other mode presumably lets refreshes keep the reader's place, but its callers still need checking.

For zoom, I register window-wide QShortcuts with auto-repeat on ZoomIn, on Ctrl+= (plus without Shift), on ZoomOut and on Ctrl+0. zoomBy walks the same factor table as the Ctrl+wheel, starting from the step nearest the present factor, and clamps at both ends. resetZoom returns to 1.0. Tests should pin down that a Top page scrolls to the top, that a held page replays with its scroll choice, and that zooming stops at the first and last steps.